The Overview and Underview strip windows each handle content clicks with near-identical code. That code covers the unit-name right click, the link-field left click and the meter right click, so the two copies can drift apart. Both views should share one click handler and keep only the clicks that belong to each view.

Today OverviewWindow::contentPressed works out the unit from the row and the unit pitch, after rejecting points left of, above or past the layout width. It then opens Unit Name on a right click on the unit name and walks the unit's channels for the SetLink and RangeAndPeak hits. UnderviewWindow does the same walk with x / UnitWidth and adds its own readout-reset and channel-title clicks. Apart from those two clicks, the only real difference between the two is how a point maps to a unit.

I'll move contentPressed into StripWindow and let each view supply a pure virtual unitAt, with the range check on 0..MaxUnits kept in the shared code. Underview needs a stripPressed hook that is tried before the common link and meter hits, so that a left click on the readout box still resets the readout. Overview returns -1 for points outside its area. The includes for DialogLauncher move into StripWindow.cpp. A test should check that Overview clicks out of bounds do nothing, and that units in the second column of a row map correctly.